The game state currently reports whether it is in network play through a standalone boolean, `networkMode`. That flag is being replaced by a richer mode value. The network tests still read the old boolean and need to query network play through the new mode value, so they keep compiling and keep checking the same behaviour.

The test for silent connections waits until both the host and the challenger report network play by reading `state().networkMode` on each. The state's mode information is moving from a bare boolean to a `mode` value that answers `network()`. Once that happens, this accessor probably no longer exists, and the test would stop compiling. The host-under-flood test reads the same flag and needs the same update, and other tests may too, so I'll search for remaining uses.

I'm not changing what the test asserts. The condition stays the same: host and challenger are both in network mode. After that, `peerCount()` is still expected to be 1 and the oldest silent connection is still expected to close. I'm calling `mode.network()` rather than keeping a compatibility boolean, so there's a single source of truth. I still need to confirm that `network()` is true in the same situations the old flag was, for both host and challenger roles.